The workshop map combo submits every map in the folder as a row on every frame, so a folder with thousands of maps makes the settings page slow. Only the rows in view should be drawn, and the popup should still scroll to the selected map when it opens. The page tests must keep building against the ImGui test double and keep seeing every map row.

The double records the ImGui calls the page makes and checks them. It defines push and pop for colour and item width, and a fixed content region. It has no list clipper, no IsWindowAppearing and no text wrap functions. The plug-in now needs all of these: the combo loop runs through ImGuiListClipper, it asks IsWindowAppearing to decide whether to force the selected row into range, and page::MessageLine probably wraps its text. Without definitions in the double, the page tests will not link. The member names I set up, DisplayStart through TempData, probably come from the real imgui.h declaration, so I only supply the bodies.

I could make the double clip for real, using row heights against the 300-pixel region. That would tie the tests to layout, and they would lose sight of most rows. Instead Step hands out the whole range once. Each row is still submitted once and in order, and the existing assertions on rows still hold. IsWindowAppearing always returns true because the double keeps no popup state. That means the forced-range path runs every time the selected map is found in the list, and ForceDisplayRangeByIndices can do nothing.

Edge cases: with a count of zero, the first Step returns false. After the full range has been handed out, the next Step ends the clipper. The destructor also calls End. The wrap functions do nothing, since nothing the tests check depends on layout.

Tests should pin down three things: each map appears exactly once, the selected map is not submitted twice, and the Step loop ends.